Loading a dictionary uses more memory than it needs. While the table is built, the whole file sits in memory next to the table, either as a mapping or as a copied buffer, so the peak is roughly the file twice over. The table's own memory is also rounded up to a whole huge page and made present, which can add almost 2 MiB that nothing uses. Loading should hold the file only once and make present no more memory than the table asks for. It must still produce exactly the same entries and search data as before.

Today `loadDictionary` maps the file with `MAP_POPULATE` and hands the mapping to `splitUnits`. If the file is empty, or the mapping fails, it reads the file into a `std::vector<char16_t>` and splits that instead. Either way `splitUnits` then calls `mapMemory` for text, folded copy and two bit tables, so the source units and the finished table are both resident until the split ends. `mapMemory` rounds the request up to a multiple of `kHugePage` and then populates all of it, through `MADV_POPULATE_WRITE` or by touching every 4096-byte page. Whatever lies between the request and the next 2 MiB boundary becomes present memory for nothing.

For the rounding, I keep the over-allocation of one extra huge page so I can still cut the mapping down to a huge-page-aligned start. The size I keep, though, is `bytes` rounded up only to a 4 KiB page, named `kPage`. `MADV_HUGEPAGE` then covers the whole range. The kernel can back the aligned front with huge pages, and the short tail past the last full huge page gets small pages, so nothing beyond the request is populated. The munmap of the trailing slack is the same calculation with `size` in place of `rounded`.

For the double copy, the table already has a region as large as the file: the folded copy. I can read the file straight into it, at a small offset, and split from there. Folded output for each unit must land no later than where that unit was read, and a line's last chunk may write up to `kChunk` units past its end. So I put the read at `kReadOffset = kChunk` and add `kReadOffset` to `capacity`. I still need to check this bound against `kTextLead` and how `written` starts, so that no chunk overtakes unread input. I considered keeping the mapping path and only fixing the rounding, but then the file's pages still double the peak. One `readUpTo` into memory we keep anyway also removes the separate empty-file and no-mmap branch.

To make this work, the layout has to exist before the read, so I pull the capacity, word count, `mapMemory` call and `SplitOutput` setup out of `splitUnits` into a `layOut` step that fills a `TableLayout`. `splitUnits` then takes that layout and moves its memory into the table on success. `splitEntries` lays out for `units.size()` and passes the vector through as before. This also fixes the messages. An allocation failure used to come back as "The dictionary … is damaged: it cannot be held in memory: …", which blames the file. Now `loadDictionary` reports "Cannot load the dictionary" with `strerror(errno)` itself, and `splitEntries` returns plain "cannot be held in memory", since `layOut` only reports success or failure.

Edge cases: a trailing odd byte is still dropped, because I ask for `file.size / 2 * 2` bytes and split `read.bytes / 2` units. A short read splits only what arrived, as the vector path did. An empty file now goes through `layOut(0)` and a zero-byte read instead of a special branch. `capacity` is never zero because of the lead, tail and chunk padding. The fallback loop in `mapMemory` steps by `kPage`, which fits `size` being a multiple of it.

The test should check that splitting in place matches splitting from a separate buffer. I'd write lines of every length from 0 to 39 to cover the chunk steps, with capitals, parentheses, slashes and brackets so that folding and groups come into play. Then I'd load them with `loadDictionary` and compare against `splitEntries` on the same units. The check covers the entry texts, `start`, the folded text up to the last entry's end, and the `inGroup` and `borderBits` tables.